Whether the deck card and the discard stack are on show is known only from the display's image visibility. The game logic reads those widgets to decide what to put away. The game state should hold this itself, and the consistency check should catch any drift between the state and the display.

Right now runAfterAction and restoreTurnDisplay decide whether to hide the deck card by reading d.Image6.visible. runAfterAction decides the same for the discard stack from d.Image13.visible. So the rules depend on widget state. setDeckCardVisible and setDiscardStackVisible already set each image together with its Label30 entry. They are the natural place to also record deckCardShown and discardStackShown on g.card. The callers can then test those flags instead of the images, and restoreTurnDisplay no longer needs its local DisplayModel reference. Any code that sets Image6 or Image13 directly instead of going through the setters would desync, and that still needs a look.

In displayInconsistencies I add a check that Image6.visible equals deckCardShown and Image13.visible equals discardStackShown. On a mismatch it reports both flags and both visibilities. I compare each pair separately, so one wrong widget is enough to raise the fault. A test should show the deck card, confirm the state and the display agree, then force a mismatch and confirm the fault message appears.